Our RAR 2.9 packer leaves size on the table in two places. When data repeats the same match over and over (same distance, same length), it spells the match out each time instead of using the format's short "same match again" symbol. In solid archives, every entry sends its code-length tables in full, even when the next file looks like the last one and the decoder already holds tables that would need only small changes. Output should shrink in both cases. It must stay readable by our own decoder and by the official one, and the table coding needs tests with every shape of lengths.

Today the packer has five token kinds: literals, matches, repeats of a recent distance, short matches and filters. So a record layout that puts the same field at the same distance again and again costs a full distance slot plus length every time, even though symbol 258 exists for that. Tables go out through writeTables, which takes only the current lengths. In a solid stream every entry therefore starts with a complete table, even though both decoders keep the last entry's tables across entries. The packer side will gain a Last kind, a lastLength_ tracked through the parse nodes, and a chooseLengths that returns a table coding able to work against a previous table. Most of my work in this file is making sure those paths really run and decode.

For the last-match symbol, I add an input rather than a dedicated test. Each record in fields() is three random bytes, then one fixed 9-byte field, then four bytes drawn from 0..2. The field always sits at the same distance with the same length after some fresh bytes, which is exactly the case 258 covers. Putting it into inputs() as fields.bin means every existing round-trip test, across methods and solid settings and against the official decoder where it runs, covers the new token kind at no extra cost.

For solid tables, I pack six alike texts, then noise, then another text, at methods 3 and 5, and read the flag straight from the first byte of each entry's packed data. Per the test's comment, the flag is the second bit, so I mask with 0x40. The first entry has no earlier table to change, so the flag must be clear there. Entries one to five follow similar text, so the flag should be set. I deliberately make no assertion for the noise entry or the text after it, because either choice could be cheaper there and I don't want to pin an encoder decision that isn't a correctness property. Every entry must still extract byte-exact. Outside Windows, when the official decoder is installed, its sha256 of each entry must match too, because keeping tables across entries is exactly where two decoders could disagree.

The table coding itself needs a tighter test than whole archives give. I take the four tables' symbol counts (299, 60, 17, 28, 404 in all) and build lengths with buildCodeLengths capped at 15. I write a bare LZ block stream by hand with BitOutput: the first table sent whole, the second sent as changes to the first. Under each table come 300 random literals, coded with assignCanonicalCodes, and then symbol 256. The bits after the end-of-block symbol say either that new tables follow, or that the entry ends and tables follow. Then I run it through makeUnpacker(29, ...) and compare the literals. Checking what the decoder reads back, rather than the encoded bytes, lets the table writer pick any valid encoding.

The shapes target the edges of the run codes, which the test's comment gives as 3, 10, 11 and 138 and past 138. One shape has a single literal among 255 unused, one has all 256 literals alike, and gap patterns put zero runs right at those counts. Forty random shapes fill in the rest. Pairing each table a with table b = (7a+3) mod n gives varied before-and-after combinations for the change coding.

This needs includes for BitOutput, HuffmanLengths, LengthTableCoding, Unpacker and a memory input from PackedStream. The Prices changes (assume no longer takes counts, literal16 goes away) probably don't touch this file, but the callers still need a look.